Several tests work out the expected pixels of text drawn on a graphics page by hand, each with its own copy of the font lookup. The copies differ in small ways: one shifts by the screen column and another by the offset within the cell, and the bounds checks vary. This makes them hard to review and easy to get subtly wrong. I want one shared way to say "this pixel should show this text at this place", used by every such test, with the same expectations as today.

In this file, ResultLabelOnTheGraphicsPage builds its expected page inline. It bounds the label to rows 144 to 159 and columns 232 to 295, indexes the label by the column offset divided by 8, and tests the font bit with 0x80 shifted by the offset modulo 8. GlyphCellsAreDrawnWholeOverAnyPage does nearly the same for rows 32 to 47 and columns 32 to 55, with 14 on 2 inside and 9 outside. It shifts by x % 8 rather than by the offset within the cell, which only works because its left edge is a multiple of 8. The exit report, the on-screen prompt test and the trace test's put_text each carry yet another variant, one of which reads the bit with a right shift of 7 minus the column.

I'll put a single text-pixel function in a small shared header. It takes the text, its top-left corner, the pixel being asked about, and three colours: glyph, cell background, and outside the text. It is templated on the pixel type, so the 32-bit window comparison can use it too. I prefer this to a helper that paints a whole expected page, because the callers work per pixel and it keeps their loops and failure messages unchanged. The box is 16 rows tall and 8 pixels per character, and the bit offset is measured from the text's left edge, so an unaligned origin also works. Each test's expectations, including the nonzero drawn count, must still pass unchanged. The other files with their own copies also need to include the header and drop their local lookups.